Clips written by the OP1a writer that have no data item in some or all edit units cannot be read by GStreamer's MXF demuxer. The header declares a data track, but content packages without a data item carry no data element, and the system item's bitmap omits the data bit. A reader that walks the tracks element by element then fails on the declared track. Every content package should carry the ANC data element for the declared track, so that third-party readers handle these files without complaint.

Today `OP1aDriver::writeFrame` sets the data bit in the system bitmap, and writes the ANC data element with `keys::ancDataElement`, only when `hasData` holds, meaning the source returned a non-empty data buffer. The data track, though, is declared in the header metadata before the first edit unit is written. At that point nobody knows whether the clip will have data items. So a clip with no data, or with data in only some frames, declares a track whose elements are missing from packages. GStreamer's demuxer walks the tracks element by element and fails on that gap.

I could make the track declaration depend on whether data exists, but that is not known up front, and a clip could still have partial data. Instead, every package always carries the element. When there is no data item, I write a valid SMPTE 436M ANC data element with a packet count of 0, which is two zero bytes, written with `writeKLV`. The data bit becomes part of the fixed bitmap, next to the label, user timestamp and picture bits. Sound still depends on `channels_ > 0`. Writing a zero-length value instead was possible, but an explicit zero-packet count is what 436M readers parse cleanly. This also means generated test data items should be real ANC elements rather than an ad-hoc marker, and the layout comment in the header file needs updating.

Tests should pin down a few things. Every package should have 4 + channels elements, with the data element last (key byte 12 equal to 0x17). That element should hold the data item, or the bytes 00 00 when the clip has none. The bitmap should always announce data. Checks with ffprobe and the GStreamer demuxer should also read these files without errors.